The program's desktop entry has no search words, so typing "photo", "album" or "slide show" in a desktop's launcher does not find it. It should carry keywords in English, Dutch and Spanish, like its name and comment. Adding them must not break cleanup: entries that earlier starts wrote without keywords must still be recognised as ours and removed when a package provides the entry. Also, when the program is installed from a package, a start still writes a default-application choice into the user's config folder, which outlives the package. A packaged program should write nothing for the user.

Today `DesktopEntry` builds the entry from localized texts: Name, GenericName and Comment, each through `add`, which writes the English value and the Dutch and Spanish variants. `DesktopTexts` supplies those texts per language. There is no Keywords key, so launchers that search by keyword have only the name to go on. I want a localized Keywords line next to the others. That means the texts record gains a keywords field, filled for Dutch, Spanish and the default English, as semicolon-terminated lists the way the specification wants them. `DesktopEntry` then adds one `add("Keywords", …)` call beside Comment.

That change ripples into `WrittenByThisProgram`. It decides whether an entry in the user's applications folder is ours by dropping the Exec line and comparing with the current entry or with `EarlierDesktopEntry`. Once the current entry has keywords, an entry written by a start before this one no longer matches, so it would be taken for the user's own and left to hide the packaged entry. I could add another frozen constant like `EarlierDesktopEntry`, but that would copy every translated line and drift whenever a translation changes. The entry without keywords is exactly the current one minus lines starting with "Keywords", which also covers `Keywords[nl]` and `Keywords[es]`. So I generalize the line filter in `WithoutExec` into a `Without(entry, key)` helper and compare against the current entry both with and without keywords. Splitting on newlines and joining again keeps the trailing empty element, so the trailing newline survives and the comparison stays exact.

The second problem is in `RegisterFileTypeFor`. When `PackagedEntryExists(data)` is true, it currently removes our old per-user entry and skips the MIME, desktop and icon writes. Then it falls through to the default-application section, which writes into the config folder. Under a package that default belongs to the package's registration, and it would remain after the package is uninstalled. Guarding just the default section with the same flag would work, but it leaves three booleans that are meaningless on one path. An early return reads better: in the packaged branch, remove our entry if it is ours, and return whether something was removed. The non-packaged path then becomes a straight sequence, with `mimeChanged` and `desktopChanged` as consts.

Returning early means I lose whatever later code did after a removal. It probably refreshed the desktop database when `desktopChanged` was set, though I should confirm that. So after a successful removal I call `RunIfPresent("update-desktop-database", …/applications)` myself; launchers then stop showing the stale entry. If nothing was removed, nothing changed, and the function returns false.

Edge cases: an entry the user wrote under our name must stay. The existing test used an added "Keywords=photos;" line to mark the user's own entry. That no longer fits, because the current entry now carries a Keywords line of its own. I switch the test to an "X-Mine" line. An unreadable or missing user entry short-circuits before `QFile::remove`. The module's header comment should also say that a packaged program writes nothing for the user, and why.

Tests should pin down several things. The written entry contains `Keywords[nl]=` with the Dutch list. On a fresh start with a packaged entry, the call returns false and neither the data nor the config folder is created. The earliest entry, the current entry without keyword lines, and the current entry are each recognised and removed, with a true return. An entry with an extra key of the user's survives untouched. After the packaged path, no mime, icon or config files exist.